The change-IP dialog accepts any address, even one another listed device already holds. Both devices then end up at the same address and neither can be told apart. Instead, OK on such an address should be refused. The user should get a notice naming the device that holds it, the dialog should stay open for a correction, and nothing should be sent.

Today, pressing OK in ChangeIpDialog probably goes straight into the change-IP series to the selected device. The only check is on the address's form, not on whether the device list already has it at that address. The list itself should answer which other devices a new address would put the device beside. The settings write, the factory reset and the command line ask the same question, so the change-IP path should use that shared query rather than scan rows itself. The query has to leave out the device being changed, so that keeping its own address is not a clash.

The refusal belongs before anything is sent and before the dialog closes. Reusing the notice text "此IP地址已被其他设备使用: " followed by the holder's MAC keeps it in line with the settings dialog. The test selects the gate row, types the door's address, and clicks OK. It records that the dialog is still visible, then cancels. It pins down three things: exactly one notice naming 001122334466, the dialog still open, and the sends unchanged from before.